Right now, when the operator leaves the next-carrier-ID box without changing what is in it, the set's progress file is still rewritten. That replacement, along with its syncs, is wasted work and does nothing. The progress file should only be rewritten when the carrier ID actually changes. Real changes, including ones made with the spin control, still have to be saved.

In CQV58Dlg::takeNextCarrierId, the incoming carrier ID is written into currentSet.carrierId and nextCarrierId, the ID is placed, and then keepSetProgress is called unconditionally. Every focus loss on NextBox therefore replaces the progress file, even when the text has not changed. The comment calls this progress. An unchanged box is not progress, but the file replacement and its syncs still cost something. I plan to compare the incoming ID with currentSet.carrierId before it is overwritten, and to call keepSetProgress only when the two differ. placeCarrierId and showInControls will still run on every call, so the displayed state should stay the same as before. I prefer this to deduplicating inside keepSetProgress, because that function probably serves other progress fields as well.

A spin Up followed by Down returns to the same value. Each step on its own is a change, though, so the file should reappear. That is only true if spin steps go through this same path, which I still need to confirm. For the test, I will delete the progress file, call focusLost with no edit, and expect no file. Then I will spin up and down and expect the file to hold the same progress it had before. The restart check afterwards should still show 123.